GameRulesManager::spawnPlayer does nothing today because it is still an empty placeholder. No player vehicle gets created for a mode, so respawning and the clear and lose checks never run on a real vehicle. The rules manager should get its player from the game object manager.

At the moment spawnPlayer is an empty body. It sits in a stopgap file next to other do-nothing members like liveOvniCount and spawnOvni. Because of that, rules->player stays null unless a test hands it a vehicle. The manager already has adoptPlayer(GroundVehicle*) and a gameObjectManager pointer. The fix is to ask the object manager to spawn the player and pass the result to adoptPlayer. That reuses adoptPlayer for wiring the vehicle in, so I don't duplicate that setup. If gameObjectManager is null, the function returns early. The spawned object comes back as a generic type, so I use dynamic_cast to GroundVehicle. I need to check that adoptPlayer copes with a null pointer. I remove the stub from the stopgap file and include GameObjectManager.h.

The test builds rules through the test-support helpers with a real object manager, then checks several things. The player is non-null, the context's playerNode is the vehicle's main node, and the vehicle stands at SpawnPos plus its ground offset. It then kills the vehicle three times with NumLives = 2 and expects it to respawn until the lives reach zero. On the third death playPhase should become the clear phase or the lost phase, depending on the conditions.